The registration shifts of the I1 images can only be set and cleared within the running session. I want to load shifts from a shift file ("index dx dy score" per line, as lumenstack-tool align writes it), write the current shifts to one, and reset them all. This should also be reachable from batch scripts as load_shifts, save_shifts and clear_shifts, so aligned stacks can be reused and reproduced.

Right now Body has setImgShift for one shift and clearAllShifts for the whole I1 series, and nothing reads or writes shifts. I'll add loadShifts and saveShifts as public slots that return bool, plus a private registerShiftCommands called from registerCommands. The file parsing belongs with the image registration code, so Body only applies entries. A file that cannot be read must refuse with the reason and leave the shifts in use unchanged. Before any shift changes, the running map analysis has to stop via haltAnalysisRun.

Edge cases: the file may hold fractional shifts, but images only take whole pixels. I'll round them and count how many needed rounding. Indices outside the I1 series are counted and skipped. Both counts go into a warning, and a clean load gets an info message. After applying, the shown image and the XAFS spectrum need a refresh. Saving writes every I1 image with score 1.0. The batch side needs new IDs 204–206, a raised ExtensionCount and doc entries. Tests should cover an unreadable file keeping the shifts, rounding, an out-of-range index, and a save/load round trip.